The ways we read the start of an XML text disagree. The byte decoder takes the declared encoding from any text that begins with "<?xml", including "<?xml-stylesheet ... encoding=...". It finds the word "encoding" even inside another attribute's value, and it misses a declaration that follows a BOM or leading blanks. The UTF-8 check looks only at the first 50 characters. So a UTF-8 document can be read as Latin-1, and the same text gets different verdicts on different paths. I want one rule for bytes and characters alike. UTF-16 without a BOM should be refused with an honest reason.

Right now each reader has its own idea of where a document opens. DeclaraUTF8 lower-cases the first 50 characters and looks for "encoding" followed somewhere by "utf-8". FimCabecalhoXml skips a BOM and XML blanks, then requires "<?xml" and a blank or "?" through the next "?>". The byte decoder in TNotasFiscais::DecodificarBytesXml requires the bytes to start exactly with "<?xml". It lower-cases everything up to "?>", takes whatever follows the first "encoding", and compares it to a few names. SetXMLOriginal decides whether a declaration exists by trimming and testing startsWith("<?xml").

These rules disagree in ways that matter. A stylesheet instruction that mentions ISO-8859-1, placed before UTF-8 content, makes the byte decoder pick Latin-1 and mangle "São". SetXMLOriginal would also cut that instruction out as if it were the declaration. A declaration after leading blanks is missed by the byte path but found by FimCabecalhoXml. Text such as version="encoding='ISO-8859-1'" is taken as naming an encoding. "<?XML" passes the lower-cased check. A declaration whose encoding falls past the 50th character reads as not UTF-8.

I'll have one rule and one reader. The existing shape of FimCabecalhoXml is the right definition of where a document opens: optional mark, XML blanks, then "<?xml" followed by a blank or "?", up to "?>". I'll keep that. Instead of the substring search for "encoding", I'll walk the pseudo-attributes in order as name, optional blanks, "=", and a quoted value. I stop at the first one that is not written that way, so a word inside another value never counts. The attribute name is compared without regard to case. The parser rejects "ENCODING", but it still tells how the bytes were written, and the parser can name that refusal itself. The value is kept in lower case.

To serve both bytes and QString without writing the same logic twice, I'll write a template that reads through an accessor returning one char16_t per unit. For bytes each byte is its own unit, and for a text each unit is a QChar. The result struct records the mark, whether a declaration exists, its start and end, and the encoding. UTF-16 bytes with a BOM get decoded first and examined as characters, so their Inicio and Fim are character positions. Bytes with no mark whose first two bytes contain a NUL are flagged as unmarked UTF-16. The reader can then refuse them with that reason, instead of letting the NULs show up later as broken markup. Decoding moves next to this reader: a UTF-8 BOM means UTF-8, a UTF-16 BOM means the matching decoder, and otherwise the declared name picks Latin-1 or Windows-1252, with UTF-8 as the default.

Callers must follow. DeclaraUTF8 becomes a check that the declared encoding is "utf-8". FimCabecalhoXml returns Fim and sets inicio only when a declaration exists. SetXMLOriginal should ask whether a declaration exists rather than trim and test a prefix. DecodificarBytesXml should throw a rejection for unmarked UTF-16 and otherwise hand off to the shared decoder. Its QStringDecoder include can then move here.

The tests should run the same table on bytes and on the equivalent characters, expecting the same verdict. It needs to cover single and double quotes, spaces around "=", "<?xml?>", a missing "?>", leading blanks giving Inicio 5, and a UTF-8 BOM giving Inicio 3. It should reject "<?xml-stylesheet", "<?xmlfoo", "<?XML", and a declaration after an element or a comment. It should include both encoding-word traps, and UTF-16 LE and BE with and without a mark. DeclaraUTF8 and FimCabecalhoXml should be checked against the same cases.